Loading a configuration only works through the open-file dialog and a real file on disk. The step that turns file text into the configuration image cannot be reused or tested on its own. I want that step usable directly on text, behaving exactly as a load does today.

Today load_config_data does everything in one go. It asks for the file, reads it whole, clears the version fields, and reads the lines into config_staging. Only when the count equals kConfigBytes (52 lines, per the header) does it replace the image, process and check it, report kLoaded or kLoadedCheck, and remember the path. Everything after the read except remembering the path depends only on the text, the form and the Ui, so I'll split it into load_config_text and keep load_config_data as a thin wrapper: dialog, read, call, then remember. Passing text rather than a path keeps file access out of the core, and tests can feed strings. The wrapper now gets a chosen file and remembers its as_chosen name rather than the resolved path.

The order needs care. clear_version runs before the line count is checked, so a rejected file still clears the version fields. I'll keep that and document it. The path is remembered only when the text load returns true. I'll also call image_shown after the check, so the form knows the image is on screen. Tests should pin down several cases. Exactly 52 lines should replace the image and give kLoaded, or kLoadedCheck on a range error. Any other count should give kDataProblem and return false. On failure, nothing should be remembered.